Several file and path helpers that the rest of the application relies on are not declared in the shared utilities header, so other modules cannot call them. Path helpers, renaming a media file by the user's rename pattern or by adding the id tag, stripping an id tag from a name, saving and loading list-view logs, and copying the proxy settings into network clients all need to be available. Renames must never overwrite another file. Logs must keep names outside any single-byte code page intact. Clients must pick up proxy changes.

Today the implementation file has a private helper in an anonymous namespace that appends "/" to a folder unless the folder is empty or already ends with one. Only the search routines `searchFilesIn` and `searchFoldersIn` use it. Other parts of the program need the same operation, and also its reverse and a way to take the last folder component. So I am making it public as `AddBackslash`, adding `RemoveBackslash` and `ExtractLastFolder`, and switching the search code to the public name. The header comment needs to say that paths use "/" even though the names say "Backslash", so nobody adds "\\" by mistake. `ExtractLastFolder` ignores one trailing slash and returns an empty string when no "/" remains.

The larger addition is `RenameByTemplate`. It reports its outcome through three results: 0 when the file is renamed, -1 when the file is missing or the rename fails, and -2 when there is nothing to do. Callers also need the attempted path in `FilePath` after a failed rename so they can report it. The header comment has to make that contract explicit. The implementation removes characters that are not allowed in file names from Name and moves files through a no-replace primitive, so an existing target makes the rename fail instead of overwriting that file. With TagOnly, it returns -2 when the tag is already present, ignoring case. I also declare `RemoveMalTag`, which works from the recognition tag reader's result.

For the list-view logs and the proxy helpers I forward-declare `QTreeWidget`, `QNetworkAccessManager` and `QAbstractSocket`. That keeps widget and network headers out of a core header. The log format also goes in the comment: `<LVItem>` blocks, one tag per column caption, UTF-8 without a BOM, and CR LF line ends. The proxy helpers do nothing unless `Opt_System_UseProxy` is on. Callers probably need to invoke them when a client is created and again on `EvProxySettingsChanged`. Those call sites still need a look.

Tests should pin down several things. First, a table of patterns covering a missing fansub, a padded episode when EpTotal needs three digits, stripping of illegal characters, and both -2 cases including the lowercase tag. Second, an existing target returns -1, leaves both files untouched and sets the path to the attempted name. Third, a missing file returns -1 and leaves the path unchanged. Finally, a log save and reload should preserve non-Latin names and the exact byte layout.